Backups are being changed to a new on-disk layout: the file now stores the first page of each database last instead of keeping every database strictly in order. Existing backup files in the old layout, including the seed files in the fuzz corpus for backups, must still verify and restore correctly, with the same diagnosis counts and database file lists. Newly made backups have to be marked as the new format version and restore to exactly the same patient rows, including a very large record that spans many blocks. Neither format's files may be rejected or misread.

The backup code writes a file whose bytes 8 and 9 carry a format marker. Old files have 1,0 there and new files will have 2,0. Until now there was one layout, with every database written in order. The writer is moving to a layout that stores the first page of the copy last, probably so a half-written or cut-off backup cannot look like a complete database. That means the reader has to branch on the version. Files that already exist, and the fuzz corpus seeds under fuzz/corpus/backup_file, are all version 1. They have to keep working through verifyBackup and restoreBackup.

I could regenerate the corpus seeds in the new format. I'd rather keep them as real version 1 files, because then they double as fixtures for the old path. The test finds the corpus through KORVENA_TEST_SOURCE_DIR and opens one_diagnosis.kbk and two_databases.kbk with the passphrase "korvena-fuzz-backup". It asserts the file is larger than 10 bytes and that the version bytes really are 1,0, so nobody can quietly overwrite a seed with a new-format file and lose coverage. It then checks that verification reports the expected number of diagnoses. It also checks that restoring into a temp target lists exactly korvena.db, or korvena.db and accounts.db in that order. The second seed matters because it covers more than one database.

For the new format, the edge case I care about is data spanning several copy blocks. With one small page, "first page last" would hardly differ from the old order. So the test seeds 20 diagnoses and inserts a patient whose notes field is the base64 of 2,000,000 bytes, which pushes the database well past a single block. It reads every row and makes a backup. It asserts bytes 8 and 9 are 2,0, restores to a fresh directory with kPassphrase, switches to that directory and compares all rows with the originals. A first page that is lost, duplicated or written at the wrong offset would break the database or its row equality.

Beyond the tests, the writer, the reader's version dispatch and the verifier's summary counting all need updating. Corrupt or unknown versions should still be rejected. The existing journal test's promise to stop rather than guess should hold for both versions. I'll look at the fuzz harness to confirm it still accepts these seeds unchanged.